Three problems with opening and creating database files. The repair command cannot reach a file whose header or first page is destroyed, because opening fails before repair starts. A read-only open still acquires its lock as if it could write, so the lock step does not know the open is read-only. Creating a database opens SQLite before the lock exists and never makes the file empty beforehand, so the lock file cannot take its permission bits from the database. The lock file, which sits beside a database that holds passwords, should be no more permissive than that database. Creation should also report a clear error when the file already exists or cannot be made.

Today `configure` always runs `SELECT count(*) FROM sqlite_schema` and then `PRAGMA foreign_keys=ON`. `open` calls it on every open. That schema read is intentional: it is the first real access, so a file that is not a database fails there through `throwSqlite`. The same step also shuts out repair. When a header is overwritten with fill bytes, or the whole first page is zeroed, the open throws before any repair code runs. I need an open that skips that first access. I'll give `configure` a `readSchema` parameter and have `open` pass `!options.unchecked`. An unchecked open then skips both the schema read and the foreign-key pragma. Ordinary opens keep the early failure, and `create` passes true.

The lock also needs to know when an open is read-only. `FileLock::acquire` gets `options.readOnly` as a third argument. What it does with that flag is inside the lock code and still needs a look, probably so that it does not try to create or write a lock file it has no right to.

In `create`, the SQLite handle is currently opened with `SQLITE_OPEN_CREATE` before the lock is taken. I'll reverse that. First I create the file empty with `QFile` using `NewOnly | WriteOnly`. A failure is reported as `err::DatabaseExists` if the file exists, otherwise `err::NoPermission`. Then I take the exclusive lock, and only after that open the handle. The reason for this order is that the lock file copies the database file's mode, so the database must exist first. Letting SQLite create the file under the lock would not achieve that. `NewOnly` also makes creation refuse an existing file in one step, so there is no separate check that a race could slip past.

Tests should cover the following. An overwritten 100-byte header is repaired back to identical dump contents. A zeroed first page produces an Unrepairable error that mentions the first page and leaves the bytes untouched. Empty and foreign files are still refused by the checked open. A lock or backup file next to a 0600 database is never created with wider bits.